When a folder in the tree can't be read, the warning box shows only a raw error such as "Error: &H80070002, No such file or directory". It doesn't say which folder failed. The warning should name the folder and explain the failure in plain words, saying outright when a folder has been deleted, moved or renamed. Users need this to understand what went wrong.

Right now CheckResult(int error) returns true for 0. Otherwise it puts WarningText(error) into an exclamation message box titled "TQFB". The text is just a hex code and the system's error text, and CheckResult has no idea which folder caused it. So I'll give CheckResult the folder's path text. FolderTree::InsertChildFolders can pass PathText(folder.path), and any other callers still need a look. The message itself will be built in a separate static function so it can be tested without a box. I'm keeping WarningText as it is, because its own test still expects the raw form. A failure other than ENOENT reuses it in brackets.

ENOENT is the case that matters to users: the folder vanished. I'll word that one as deleted, moved or renamed. A trailing slash gets stripped from the name, but not from the root "/", so the size() > 1 check matters. I'll also drop the explicit title so the platform default applies. The tests should pin down the exact wording for ENOENT on "/site/old/" and for EACCES on "/". They should also cover the tree's vanished-folder message and its title.